The simulator tests each ask for the board's settings dump in their own way, and each has its own way of reading single reply bytes as numbers. Dump queries are easy to get wrong for the firmware, and the copies drift apart. The tests should ask for the dump the way the board's firmware wants it, and read reply bytes one shared way.

The shared test helper header already has `run`, which feeds a byte stream to a `CorvaneBoard` and returns the replies, and `hex`, which formats bytes. Nothing in it asks for the dump. A test has to pick the split query "#<:VX##>:VX#" or the whole query "#:VX#" itself. The sim board test's data rows show that an old board sending the split query gets no reply at all. So a test that sends the split query to an old board sees an empty dump, which is a confusing failure. Reading a byte from a QByteArray gives a signed char, so any byte above 0x7F comes out negative unless it is cast to uchar first.

I'll add a `dump(board)` helper that branches on `board.splitDump()`. That way the firmware rule sits in one place and is not spread across tests. I'll also add a `byteAt` helper that casts to uchar and returns 0..255. The test files that read dumps probably need a look so they can switch to these helpers. A test should check that boards at 3.56 and 3.60 both return a full dump through `dump`. It should also check that a byte like 0xF0 reads as 240.